The device simulator invents event records: each one gets a random code from 1 to 40 and two timestamps, and never any parameters. Real devices log the event codes from their event definition file, and many of those events carry typed parameter values. The simulator should produce events whose codes and parameter layout match the definitions for the simulated make and type. Otherwise the program's event read-out and decoding are not tested against realistic records.

Right now GenerateEvents builds every record from a single byte, a code drawn uniformly from 1 to 40, followed by the first WireTime (6 fields) and, for every event except the first, a second WireTime. A record is therefore only the code and its times. The options carry no description of which events exist, so nothing can shape the records. I will add a list of event kinds to GenerateOptions. Each kind holds a code and the type codes of its parameters. When the list is empty the old random code with no parameters stays as the fallback, so existing callers and tests behave as before.

When kinds are present, I pick one with rng() modulo the list size. After the times I append one value per parameter type. If FixedValueSize(type) is positive I use MakeValue with a random double in 0 to 100. Otherwise I append a single zero byte, so that a parameter with no value still keeps its status byte. main loads the kinds from the profile's folder using the make and type, with the command-line overrides taking precedence.

The test should write a definition file and check the following. A kind with types 4 and 7 yields 13 bytes plus 2 plus 5. A kind without parameters yields exactly 13 bytes. Only the defined codes appear.